The one-player solitaire game has no way to ask whether the current board can still be won, and no way to have the program clear the board as a demonstration. Players want both. A board the program clears for them must not earn a Hall of Fame entry. It should end with its own result window.

Today the header declares SolitaireGame with Back, Hint, Shuffle, Restart and CountMoves, holding only the state and host references. The Game base class has no winnability or solve command. Verdict returns a plain string_view, which TwoPlayerGame uses to give its result text. A solitaire demonstration needs a whole different window: a different heading, subheading, message and button. So I am widening Verdict to return play::VerdictWindow in both classes, and TwoPlayerGame just fills in the message.

I am adding StillWinnable and Solve overrides and a BoardSolving member that owns the search and the demonstration. The search has to run in slices, so I am exposing it through HasBackgroundWork and Background rather than blocking inside a command. Solve has to stop a demonstration that is already running. Clicks and the other commands stop it first as well. Start resets it.

Tests should check three things. A demonstrated clear gives the demonstration verdict and no record. A normal clear gives an empty message. Two-player verdicts keep their text.